The case-insensitive ordering of catalogue names gives some bytes the wrong rank. A character near the top of the folded order can get rank 0, the same value used to pad a name past its end, so names can sort as if cut short. Every byte needs a rank that fits its byte and keeps the true order.

The CodePage constructor folds every CP1251 byte to its case-folded UTF-16 form and sorts the 256 folded values into `order`. It then takes each byte's rank as its `lower_bound` position in that full array plus one. Because `order` still holds the duplicates that folding makes, a position counts every copy below it, not the distinct forms below it. So the ranks have gaps, and they can reach 256. If the largest folded form occurs only once, it sits at index 255, its rank is 256, and the cast to `std::uint8_t` wraps it to 0. That is the padding value `SortKeyChunk` uses for a text that has ended. The comment about fewer than 255 distinct forms states the right bound, but the code never applies it.

I will run `std::unique` over the sorted array and search only the distinct range. Each byte then gets a dense rank from 1 up to the number of distinct forms, which stays under 256. Bytes that fold together still share a rank, and the relative order is unchanged. I am fixing the table here rather than widening the rank type, because the sort packs one byte per rank into its 64-bit chunks. A test should check that every rank is non-zero and that a name ending in the top-ranked byte sorts after its own prefix.